The engine names its line operations by display string. Today any text that is not one of the known strings quietly acts as the first operation. Callers such as the window, the tests and the fuzzer should say which operation they mean directly, so that a typo or a reworded label can no longer silently change behaviour.

Right now ApplyOperation takes operation_text and converts it with OperationFromText inside the function. OperationRequest holds a string_view into kOperationTexts, and the comment there says that any other text acts as the first operation. The UTF-16 run does the same conversion again. The file-processor test goes further: it parses request.operation_text a second time and passes kOperationTexts[1] to mean remove-lines-not-containing. Because the parsing is scattered, the meaning depends on string identity in several places. I want the typed Operation to travel end to end, so ApplyOperation takes an Operation and the header includes engine/operation.h.

OperationRequest gets an Operation field that defaults to kRemoveLinesContaining. I also make condition an owned std::string, so a request no longer points into caller storage. The UTF-16 run reads request.operation directly, and its uses-condition check comes from UsesConditionText rather than an inline comparison. Every caller has to change: the file-processor tests, the case-folding test and the fuzzer, which builds its request by casting the fuzzed index. That cast should probably be looked at to make sure the index stays in range. Tests should pin down that kRemoveText and kKeepText behave as before, and that failure messages print OperationText.